The communication settings screen still sizes its title and its three buttons (serial port, network, USB update) through the LED display's text helper. These are ordinary on-screen settings widgets, so they should use the GUI's shared text-fitting routine, as the other settings screens will. The labels must keep their point sizes and still fit their widgets in all five languages, including the Russian and Vietnamese texts that break across lines.

Right now `language_changed` calls `led_set_text` with the translated string and a point size: 11 for `label_title`, 9 for `Button_com`, `Button_wlan` and `Button_usb`. That pulls in `gui/led/led_text.h`, which ties this screen to the LED text code. The same pattern runs through the other settings screens (SmartMapping, rcv_recovery, SettingsScreen, linkwlan, FirmwareUpdate), and they are all moving to `kel_fit_text` from `gui/textfit.h`. So I am doing the same here and not keeping a local wrapper around the LED helper, which would leave the dependency in place.

I keep every point size and every translated string as it is, including the explicit `\n` breaks in "Сетевое по\nдключение", "Cài đặt\ncổng mạng" and the others. The comment about Russian and Vietnamese needing smaller type still holds. For each call I pass `KelFit::LineBox`, the same mode the other screens use, so that fitting probably measures each line against the widget box and respects the hard breaks. After swapping the include, I still need to check the rest of this file for other `led_*` uses, such as `led_px`, which the other screens replace with `kel_lcd_px`. If any remain, dropping the header would break the build. A check should switch through all five languages and confirm three things: the title and the three buttons show the expected text, multi-line entries keep their breaks, and nothing overflows or grows past the requested point size.